Pupil links carry the whole puzzle file after the "#" in percent-encoded form, so they run long. They also show the placement words in plain sight. Pupil links should be much shorter and should not give the answers away. Links made the old way must still open the puzzle they always did.

Right now PupilLinkTo appends "#" to the page address and then percent-encodes the sheet file. It rewrites each "+" as "%20" to keep the way pupil links have always written a space. Every byte of the puzzle text goes into the link, and most bytes outside letters and digits grow to three characters. That makes the link long and leaves every word readable. The class set pages are also going to print a scan link with each puzzle, so the packed form belongs in one shared place instead of being written twice. I'll have PupilLinkTo return the address, "#", and PackedPuzzleLink(sheetFile).

The reader side, PuzzleTextOfLink, has to take packed links and also both older shapes: percent-encoded with "+" for a space, and with "%20". It has to refuse damaged input. PercentEncoded no longer needs to sit in the choices header, so it moves to its own header. Tests should take every data puzzle through a packed link and back, and check that nothing is lost and no typed letters come along. They should check that the link starts with the packed mark, is under two thirds the length of an old link, and does not contain a placement word. They should also check that old links still open.